When a launcher row opens a file through the desktop and no application can handle it (for example, there is no PDF viewer for the manual), the dialog never tells the user. The desktop helper starts fine and only fails afterwards, and by then the launcher has already treated the open as a success. The user clicks and nothing happens. The row's own failure message should appear whenever the open fails, including a failure that is reported only after the helper has started. It should not appear once the dialog has gone away.

Today `CLauncherDlg::RunSelected` resolves the row's target and calls `shell.Open(target)`, which returns a bool. If the target is empty or `Open` returns false, the dialog shows the row's `failureMessage` under `kLauncherMessageTitle`. The flaw is that a desktop open can only report whether the handler started, and a helper such as xdg-open can start successfully and then fail when no application is associated. That failure arrives later and asynchronously, so a bool return value cannot carry it.

I will change the `ILauncherShell::Open` contract to return nothing and to take a failure callback that the shell invokes whenever it learns the open failed, whether immediately or later. The dialog keeps the empty-target check synchronous. I will move the message into a `ShowFailure(row)` helper so that both paths share it. The callback captures a `QPointer` to the dialog plus the row index, so a late failure after the dialog is destroyed does nothing instead of touching a dead object. Capturing the row keeps the message tied to the row the user picked, even if the selection changes before the failure arrives. The real desktop shell must implement the callback by watching the helper's exit, which is a separate piece I still need to check. Every test double needs the new signature: the recording shell calls `failed()` when `openSucceeds` is false, and the silent shell ignores the callback.

For tests, I want one that drives the real `CDesktopShell` through a scoped fake opener. First, it should confirm the opener receives the manual PDF's absolute path. Second, with an opener that starts and then fails, it should wait until the row's manual message is reported exactly once.